A few call sites still hand-write the early return of a failed Result: they check it and return its error, while neighbouring code already uses the project's try macro. Make error propagation read the same everywhere, with no change in behaviour, so the extraction and zip reading paths stay easy to scan.

In `fill`, the result of `reader.read` is checked by hand, and on failure its error goes back to the caller. `write_entry` does the same with `copy_data`, and so do `open_entry` with `locate_data` and `ZipEntryReader::next` with `decoder_->decode`. The lines around them already call `VELMORA_TRY(decoder)` and `VELMORA_TRY(account(...))`. So the pattern is half converted, and the three-line blocks stand out as noise. I plan to replace each block with `VELMORA_TRY` on the existing named result. The later dereferences (`*count`, `*copied`, `*data`, `step->consumed`) then stay as they are.

One thing needs care. The hand-written form returns `copied.error()`, a `ZipError`, from a function returning `Result<void, ExtractError>`. So the macro has to allow the same conversion. I still need to look at `VELMORA_TRY` to confirm it converts the error the way the explicit return does. Behaviour should not change. Existing tests should pass unchanged, especially ones that feed a truncated or corrupt entry and check the error that comes back from extraction.